On Windows, file names from the command line go through the ANSI code page. A name that code page cannot spell cannot be opened or replaced, and error messages lose characters too. Every name the system can give should survive, in one path form used everywhere. The separate narrow and wide entry points should go.

Today the Windows side has two ways in. NativeFromAnsi converts through the ANSI code page with AnsiToWide and then calls NativeFromWide. NativeFromWide rejects an empty name and otherwise asks FullName. Callers in File and FileReplacement each pick one, and each sets its own kNoSystemName failure. On Windows the ANSI step is lossy for names outside the code page, so a wide overload has to exist alongside, and the two paths drift apart. Describe also pushes system messages through WideToAnsi. If that fails it falls back to "system error N", even when there is real text to show.

I want a single NativeFromPath that takes path text. On Windows that text is WTF-8 style, converted with PathToWide. The function should set the kNoSystemName refusal itself so callers simply pass failure through. It still has to reject the empty string before conversion. The POSIX version keeps the bytes as they are and ignores failure. The headers and the File and FileReplacement callers switch over, and their wide overloads and the kNoSystemName constants they define go away. Describe should use WideToPath, which never fails, so messages match the names inside them. Tests should cover three things. A non-ANSI name, for example one with an unpaired surrogate, should round-trip into a native name. Malformed path text and an empty path should yield kNoSystemName. A Describe message containing characters outside the code page should come through intact.